Adding a site currently announces the change twice, so every listener refreshes twice. Site changes should be announced exactly once, and only after the database has actually kept them. When the database refuses an add or edit, the user should get the error message, but no change event should fire and the cached sites should stay as they were. Any journal call given key 0 (which names no row) should return false and leave the database, the caches and the message boxes untouched. A key of 0 must never be read as "every row".

Today the site operations announce themselves. CAddPointOperation::Add and CChangePointOperation::Update each end by firing EventPointsChanged, and the journal component's AddPoint probably fires the same event again after its transaction. That is why the existing test expects { 1, 1 } after one AddPoint. The operation-level tests count one fire per Add and a second after the Update, so they rely on the operations firing. There is also a timing problem. An operation runs inside the handler's transaction, so it cannot know whether that transaction will commit. An event fired from inside it can announce a change that is later rolled back.

The cleaner split is to keep the operations purely about writing rows and leave events to the handler. The handler knows the outcome of InTransaction or WithoutTransaction. I could instead keep the fire in the operations and drop it from the handler, but then rolled-back work would still be announced, and the ordering I already rely on elsewhere would not apply to sites. That ordering has cache updates first and events after commit, for example queens' records before colony events on delete. So I am removing the EventManager include and the Fire call from both point operations. The component remains the one place that fires, and only on success.

The second problem is key 0. The tables would read key 0 as every row. A ChangePoint, RenamePoint, DeleteFamily, DeleteHousing and so on with an unset id could therefore update or delete far more than intended. I will add a named constant for "no row" next to kPointRow and its siblings, with a comment saying why. Each mutating entry point that takes a key will return false at once when that key is 0. These are ChangePoint, RenamePoint, DeletePoint, UpdateFamily, RenameFamily, DeleteFamily, ChangeHousing, DeleteHousing and MoveHousing. UpdateInspect and DeleteInspect need the same treatment, and I still need to look at how those paths read their key. The early return comes before any transaction, so no message box appears either; an unset key is a caller slip, not a database refusal. The header comment on the component gets a sentence stating this contract.

Edge cases follow from that. A MoveHousing with a valid housing but family 0 is a separate question, and I need to decide whether the guard covers it. UpdateFamily looks up the stored family before building its operation. The guard must come before that lookup so that FindFamily(0) is never trusted. The operation tests change their counts to zero and are renamed to say the event is left to the handler, with a comment explaining why.

For the component tests, I will rename the existing case to say that adding a site fires once and expect a single event. A new test builds a points table without its note column, so every insert and update is refused. It then checks that AddPoint returns 0 and ChangePoint returns false, that the message boxes were used, and that no events fired. It also checks that the cache still holds one point still named "Meadow".

A second test sets up a site, a colony, an inspection and a housing, then calls every guarded method with key 0. Each call must return false and fire no event. The caches and the row counts in points, families, journal and housings must be unchanged, and no message box may appear. That pins down both the "nothing changes" and the "nothing is reported" halves of the contract.